Two tests in the FocusWalk fixture each define their own lambda that asks the game's focus state for the rect of the focused element: the scrolling-list test and the disabled-controls test. The two lambdas are the same code, only named differently (focusedRect in one, focused in the other). Any later test that needs to know where the focus sits would have to copy the snippet again. I want one shared way, available to every FocusWalk test, to ask where the focus is in the latest frame, giving an empty rect when nothing is focused. The two existing tests should use it, and their checks and meaning must stay exactly as they are.

Two tests in the FocusWalk fixture each carry a lambda that reads ui::Game::instance()->focus(). Each one checks that f.index is at least zero and below the size of f.rects, and returns that rect, or a default-constructed Rect when the index is out of range. ScrollingListsBringTheFocusedElementIntoView names it focusedRect. DisabledControlsAreNeverFocused names it focused. The bodies match token for token, so this is plain duplication, and a third focus test would most likely copy it again.

I'll turn it into a member of the FocusWalk fixture, next to helpers like firstMenuButton and the accent-counting one. It touches no fixture state, because it goes straight to the Game singleton, so it can be a static member function. I'll name it focused(), which is the shorter of the two names already in use and reads well in expectations like EXPECT_DOUBLE_EQ(focused().y, ...). That way the disabled-controls test keeps its existing calls unchanged once its local lambda is gone. Only the scrolling-list test needs its calls renamed from focusedRect to focused.

I could put a free function in an anonymous namespace or add an accessor on FocusState itself. A fixture member keeps the helper scoped to the tests that use it, and I shouldn't change production API just for test convenience. ControllerWalk appears as a separate fixture in this file. If it derives from FocusWalk it will inherit the helper. That's worth checking, but nothing here depends on it.

Name lookup needs care in the disabled-controls test. Its lambdas isBack and isUndo capture by reference and call focused(). Once the local lambda is removed, that unqualified call has to resolve to the fixture's static member. Inside a TEST_F body it does, because the test class derives from the fixture. A static member needs no this-capture, so [&] is fine either way.

The behaviour has to stay byte-identical. The bounds check stays as it is: index >= 0 and index < rects.size() after the cast to int. Then index is cast to size_t for the subscript. The empty Rect fallback matters because the inside lambda in the scrolling test relies on r.w > 0 to reject "no focus". If the helper returned something else when nothing is focused, that check would quietly pass. The comment on the helper should say the rect comes from the latest frame, because the focus rects are collected during drawing. The callers already call d_.frame() or key() before reading it. The inside lambda stays local, since only one test uses it.

No new test is needed, since this is a refactor of test code. The proof is that both existing tests compile and keep passing with the same assertions: the Licenses link is in view after Shift+Tab, the language sheet scrolls past sheet.y + 100 and focus returns to languageBox.y on Escape, the last card row sits inside cardGridViewport, and the disabled-control assertions hold. Streamed diagnostics such as << focused().y keep printing the same value as before.